When the save folder sits inside the game folder, any file beside a save there is treated as a loose game file. A save that came from somewhere else can point at a script placed next to it: its stored positions, a queued call or jump, a macro file, or its right-click script. That script then loads, and its Lua sections run. Saves from elsewhere, and blocks they bring in, should never load a script from the save folder. The player's own saves and the game's own scripts must keep working as before.

Today `loadScript` looks in `scriptCache`, then in the cache under the name with ".iet", and otherwise reads and parses the file. Its Lua sections run at that point. Nothing on this path knows whether the request comes from a foreign save or block. So a foreign caret's `fileName`, a `jump` or `call` in its queue, its macro files, or its `rclick` file can all pull in whatever lies below the save folder. I want a `foreign` argument on `loadScript`, defaulting to false, and a separate `namesScriptInSaveFolder` check. The macro-file and right-click paths in the state transfer, and `tagRclick`, can use that check directly.

The check matters only when the save folder lies below the game folder and is not the game folder itself. If they are the same folder, every loose file is the game's own. If the save folder lies elsewhere, I take it that scripts are not loaded from there at all. I test both the bare name and the name with ".iet", and turn '/' into '\\' before converting to an OS path. A name that does not exist yet still counts when it stays inside the save folder lexically, so a missing file gives no way round the check. A script already in the cache is still found, because the cache lookup comes first. A refusal returns true, like a file that cannot be opened, so callers report failure. It is also reported through `reportRefusedFromElsewhere`.

The callers need updating. `restoreState` should pass `foreign` for every caret. `jumpTo` needs a `foreignLoad` parameter that is combined with `caret.foreign`. `tagJump` and `callLabel` should pass the block's or the call's mark. A refused right-click file falls back to "rclick.iet". Tests should cover each route under a foreign save, and confirm that the player's own save still loads the same script.